When two circles of position of the same colour are drawn one after another on the globe, their segments merge into a single Lines step. The window then draws them as one polyline and joins the circles together. Each circle should be its own polyline, even when it sits next to another circle of the same colour.

Right now GlobeScene::segment adds to the last step whenever that step is a Lines step with the same colour. It opens a new step only when there is no step yet, after a disc, point or label, or when the colour changes. DrawCircleOfPosition emits its segments back to back, so two included sights drawn in a row share one step. Anything that counts or draws steps as polylines sees one circle where there are two.

I don't want to split the run by colour or by checking whether two segments' endpoints meet, because that depends on geometry. I'll add an explicit breakRun() that sets a flag. segment() checks the flag, opens a fresh step, and clears it. clear() also resets the flag. DrawCircleOfPosition calls breakRun() at its start. Because the flag is a new private member, the struct becomes a class with the existing members public. The test should add a second included sight with its own GHA, declination and Ho, and expect two circles, not one.